The SMART collector's response to drives being plugged in or pulled is not covered by any test. The storage fixture machine can't help yet: disks in a fixture tree are never marked SMART capable, so the collector sees none of them. I want a fixture-based test showing that a new or removed drive appears in or leaves the collector's list about five seconds after the registry changes, and that a new drive is read as soon as it is added. A test should also confirm that IDENTIFY model strings containing non-ASCII bytes do not become a drive's model or firmware.

Today the registry builder sets "SMART Capable" on a block device only when `realSysfs()` is true, the name starts with "sd" or "nvme", and `smartCapable(bsd, dev + "/" + serial)` agrees. On a fixture tree `realSysfs()` is false, so no fixture disk is ever SMART capable, and `SMARTStatCollector` lists nothing. That is why the existing SMART tests build disks by hand through `disk(...)` and never run against the storage fixture. A hot-plug test needs the fixture machine, because `registry::refreshAndNotify()` and `removeDisk` are what simulate a drive coming or going.

I'll keep the prefix check for both cases and only split the capability question. On real sysfs the existing path stays as it is. On a fixture tree the builder asks `smart::smartCapable(bsd)`, but only while a test opener is installed. That needs a small accessor, `openerInstalledForTesting()`, which reads `gOpener` under `gOpenerMutex`, the same lock `setOpenerForTesting` uses, plus a header comment saying that an installed opener is also consulted for fixture drives. I considered two alternatives. Dropping the `realSysfs()` guard would let fixture trees reach the Linux backend when no opener is set. Teaching the fixture to write a capability marker would add a second source of truth next to the fake drives. The opener already decides which drives exist, so deferring to it keeps one answer. A bsd the opener doesn't know returns an error, which I expect `smartCapable` to treat as not capable; that still needs a look.

The new `SMARTHotPlugTest` fixture derives from `storagetest::StorageFixture`. It prepares `FakeDrive`s for sda and sdb, each with an identify block and one attribute table entry (194), and installs an opener that returns a `FakeSmartDevice` for known names and a "no drive" error otherwise. Only sda starts in the tree, with serial "SA". TearDown must call `SMARTStatCollector::resetForTesting()` and drain the main loop before clearing the opener, because the shared collector may still have reads queued that go through it.

The timing helper `after` has to be deterministic. It syncs the collector's queue, runs the main loop until idle, advances `platform::Clock`, runs until idle again, and then waits, bounded at 30 seconds, for `readsInFlight()` to reach zero. Without the first drain, the registry notification might not yet have armed whatever delay the collector uses, and advancing the clock would then prove nothing.

The test should pin down four things. After sdb appears and 4.9 seconds pass, there is still one item. After another 0.2 seconds there are two, and the second has key "SB". sdb's fake drive records exactly one read, showing that a newly loaded drive is read immediately rather than on the next poll. After `removeDisk("sdb")` and 5.1 seconds, only "SA" remains. The 4.9/5.1 bracket fixes the five-second delay from both sides without relying on an exact boundary.

Separately, the existing test `SerialSourcesInOrderAndModelNames` gains a drive sdf whose IDENTIFY model contains a 0x80 byte. The item count goes from 3 to 4, and item 3 must have empty `model` and `firmware`, so a malformed IDENTIFY string cannot leak into what the collector reports. The existing ordering checks on items 0 and 1 stay as they are.